When a change to the port files stages them, it reads each file with no limit on its size. A damaged or unexpectedly huge file is then read into memory whole, whether through the record reader or when a whole file is staged. Such a file should be refused as too large before it is read. Separately, a change that writes copies of the program's files elsewhere should be able to say so, so that a start that cannot complete it drops it and does not treat it as live data.

Today `FileSetChange::records` calls `readRecordFile(path, recordSize)` and `stageWholeFile` calls `readWholeFile(path)`, both without a bound. Other readers in the project are moving to pass a byte or record limit to these helpers and get FileTooLarge back. I want the change set to do the same. The files it touches are port files, so I cap records at the shared port-file record limit. A file read whole gets the byte size of that many records of the largest layout, which is `MainPortLayout::kSize`. I define both caps once in the header. Otherwise each call site would pick its own number. In `stageWholeFile`, a missing file must still be accepted as an absent "before" state. Any other error, including too large, fails the staging. The header comment on `records` should name the new failure cases.

For the copy case, `commit` gains a `ChangeScope` parameter. It defaults to Live so existing callers keep their behaviour, and it is passed straight through to `commitJournalled`. Tests should cover three things. A record file one record over the cap is refused, and one at the cap is read. A whole file over the byte cap is refused while a missing one still stages. A Copy-scope commit writes its journal so that a start which cannot complete it drops it.